Saving an account file currently goes wrong in several everyday situations. A file the user made read-only is replaced anyway. An account file that is a symlink into a synced folder turns into a plain local file, so the synced copy stops getting new bookings. If the program is killed mid-save, hidden temporary copies of private account data stay next to the file for good. Reading has no guard either: pointing it at a FIFO hangs the program, and a device or a huge file can exhaust memory. Saving and loading should refuse or handle these cases with clear German messages.

Right now DateiAtomarSchreiben builds a template ".name.XXXXXX" next to the target and calls mkstemp. It copies the old file's permission bits onto the temporary file and renames it over the target. Whether that rename works depends only on write permission on the folder. So a file with mode 0444 gets replaced silently, and the existing permission test even passes 0444 through and expects it to survive. A symlinked target is handled the same way: rename swaps the link itself for a regular file. DateiLesen opens in blocking mode and reads until EOF with no bound. A FIFO without a writer blocks in open, and something like /dev/zero never ends.

For writing, I first resolve the link, but only when the path actually is one, using weakly_canonical. If that fails I fall back to the given path. Then the temporary file and the rename go into the real file's folder, and the link stays as it is. I could use O_NOFOLLOW and refuse links instead, but linking an account into a cloud folder is a real use, so following the link is better. Before anything is created, I stat the target. If it exists and either has no write bits or access(W_OK) fails, I throw a DateiFehler that says the file is schreibgeschützt and how to change that. I check the mode bits as well as access because root passes access regardless. The stat result is reused for the permission copy later, so there is only one stat. DateiStelleSchreiben gets the same mode-bit check, because root would otherwise open a 0444 file for writing without complaint.

For leftovers, the temporary name needs something I can recognise later. I use ".name.verdalo-PID-XXXXXX". Before each save I scan the folder for that prefix. An entry only counts if the part after the prefix is all digits up to a dash and exactly six characters follow the dash. It is only deleted when kill(pid, 0) fails with something other than EPERM, which means that process is gone. A reused PID just keeps a stale file a bit longer, which errs on the side of keeping data. Files like ".konto.vrd.verdalo-notiz" or other names don't match and stay. Errors while listing or removing are ignored, so a save never fails because of cleanup.

For reading, DateiLesen takes a limit. It opens with O_NONBLOCK so a FIFO can't hang, and fstat decides from there. A directory gives EISDIR through Scheitern as before. Any other non-regular file gets its own DateiFehler. If st_size is above the limit, a BereichsFehler names both numbers. After that I clear O_NONBLOCK, reserve st_size bytes, and check again inside the loop, in case the file grows while it is being read.

Every caller now has to pass a limit. The account-file reader passes MaxBuchungen records plus room for a trailing remainder. It should also check file_size up front so its own clearer "zu viele Buchungen" message wins. The account directory passes one entry beyond its maximum, so its existing count message can still fire. The conversion reads with room above the limit so the count can be named, and it should cap at what an account can hold. Other DateiLesen callers probably need a look too.

Tests should pin down the following. A 0444 file refuses both kinds of write, keeps its content, and leaves no temporary file behind. A symlink remains a link while the real file gets the new content, with nothing left in its folder. A temp file from a forked, reaped child is removed, while ones with our own PID, the "notiz" name and unrelated files stay. FIFOs, devices and oversized files are rejected. The permission parameter test has to drop 0444 and use a writable mode such as 0200.